Chunk writers fed by file reads only get a pointer and a length, so any output has to copy the bytes before returning. That happens even when they sit in a lent or read-ahead block it could simply keep. Outputs should be able to hold such a block and write from it later, avoiding the extra copy.

Today a TChunkWriter takes only the data pointer and the byte count. Lent blocks go back to the lender through lender.done once the output has seen them, so the writer cannot keep the memory past the call. I am widening the writer signature so each call also passes a TBlockHold for the block the bytes lie in. When that hold is empty, the bytes are the reader's own and must be copied at once. The read paths pass the hold along: TWindowWriter forwards it, and CopyTrackData keeps its block as a hold and resets it after each flush.

This file is one of the callers that must adopt the new signature. Both the CopyFileData sink and the RescueFileData callback in WalkVolume now take an extra const TBlockHold& and ignore it, because they only sample bytes into gDiscSink and count them. Their behaviour should stay the same. Tests should check that lent blocks still carry whole transfers and that a failed write still ends the copy at once.